While an operation holds the driver link, code run from a modal dialog or message box that it shows is treated as the operation's own. This is most visible with scripted answers in tests. Work dispatched while such a dialog or box is up should count as running one level deeper. It should not be taken as the operation's own exchanges.

The link now lets an operation mark its exchanges as its own, at the dispatch level where that code runs. Anything dispatched beneath that level is supposed to be foreign. The level comes from the thread's loopLevel plus a counter that PumpEvents raises. RunModal for CDialog and for plain QDialog does not raise that counter. When a script answers the dialog, no real event loop is entered, so loopLevel stays the same. Whatever the answer triggers then sits at the same level as the code that showed the dialog and passes as its own.

I'll put a scoped CDispatchLevelUp next to CModalCursor in both RunModal overloads, and one in the message-box Show. That covers the scripted path as well as the on-screen one. The QDialog overload returns early into the CDialog overload, so the CDialog overload raises the level itself and nothing counts it twice. A real exec probably adds its own loop level on top, and that is harmless, because all the check needs is "deeper". A test should run an operation, answer a dialog through a script, and check that an exchange started from inside the answer is refused.